Long operations started from the headless console, such as a contact import, have no real progress handling. The operation either blocks the loop, leaving other channels and control clients unanswered, or reports progress only as plain events with no way to stop it. Console users need the same behaviour a desktop progress window gives: progress events while it runs, a `cancel` command that stops it, other commands still answered during the wait, and an operation that ends cleanly when the phone is asked to quit (SIGINT, SIGTERM, or the quit verb).

Today the console phone runs `HeadlessLoop::Run`, which polls the wake event and the watched descriptors, runs the postbox batch and due timers, then serves ready descriptors. A command handler that must wait for an operation has no way to keep that loop turning from inside itself. I want the console to own a progress window, a `HeadlessProgress` built on the phone as both event sink and input source, with a tick clock. Its wait should run single rounds of the loop through a new `WaitRound` instead of blocking. I am splitting the body of `Run` into a `Round` that can also wait on extra sources, so there is one poll path and not two diverging copies.

ConsolePhone privately implements `ConsoleInput`. `WaitSourcesOrInput` first reports input if any unpaused channel already holds a complete line from the same read that carried the running command. Otherwise it runs one round and maps `kRoundServed` to the waiter's input result. If the loop is quitting, it cancels the progress so the operation ends as if its window had closed. `HandleInput` drains buffered lines per descriptor and looks each channel up again every time, because a nested command may drop it. For the same reason, `HandleLine` must check that the channel still exists before answering.

The window is registered with `RegisterConsoleVerbs` through the context and also with `RegisterProgressVerbs`, and the contact verbs can take it for import. Tests should cover these cases: a `cancel` sent during an import stops it; a second command gets an answer mid-wait; a channel closed during the wait is not written to; quitting cancels the operation; and a source that is already ready wins before any input is served.